The GL frame converter refuses any target frame whose size differs from the source's, throwing that the target size differs from the source size. Callers who need a scaled output must resize elsewhere, and cannot combine scaling with a pixel format or colour change in one pass. I want Convert to accept frames of any sizes. It should resize with a choice of kernel, either on the samples as they are or in linear light. The colour step should also honour the HDR tone-curve and gamut-compression choices in the conversion options, so scaled HDR material comes out correct in a single conversion.

Right now Convert plans a path from the two pixel formats and colour spaces, then calls CheckSizes, which throws when width or height differ. Everything downstream assumes one size. The decoded float frame, the mapped frame and every target plane texture are all allocated from the source FrameInfo. So lifting the restriction is more than deleting the check: each allocation past the resize point has to use the target's dimensions instead.

I compute a resize flag from the two FrameInfos. When it is set I skip Plan and force Path::Colour. Resampling needs the unclamped float RGB intermediate, and the integer plane paths cannot scale. The header comment on Plan should say it describes equal sizes only. The sameGrid shortcut also has to be false when resizing. That shortcut lets a YUV-to-YUV conversion with matching chroma shift and siting skip the chroma filter, but once the picture is rescaled the chroma grids no longer line up, so the configured chromaFilter must apply.

For the order of work, I decode at source size and resample into a float frame held in the member resized, allocated at target size in the source colour space. The colour pass then runs from that frame into mapped, now allocated at the target size, and encoding reads from whichever frame came last. Resampling before the colour pass keeps the scale tied to the source transfer, so linear-light scaling can linearize with the curve the samples were actually encoded in. To support this, encodeFrom becomes an intrusive_ptr instead of a raw pointer so it can be handed to ConvertColorSpace, which receives decoded as that pointer type today. I allocate resized before decoded so an oversized target is refused before any texture is touched, as the existing comment promises for the source size.

The light choice maps the H.273 transfer code. Code 4 uses Gamma22, 5 uses Gamma28, 8 is already linear and stays as is, 13 uses sRGB, 16 uses PQ, 18 uses HLG, and anything else falls back to Gamma24. When scaleInLinearLight is off, I resample the R'G'B' samples as they are.

Separately, the colour pass has to take the new tone-curve and gamut options. I build a ColorMapping from the options, with the tone curve, HLG tone mapping on, and compression set when gamut is Compress. ConvertColorSpace's new signature needs checking against its definition. NeedsColourSpacePass also needs an early true for the Compress case when the primaries differ and neither side is code 2. Without that, a pair that would otherwise skip the pass never gets compressed. The Compress check comes before the unspecified guard but excludes code 2 itself, so unspecified primaries still fall through to the existing rules.

The header documentation changes too. Convert now accepts any sizes and throws only for sizes GL cannot hold, and the options gain scaleFilter, scaleInLinearLight, toneCurve and gamut. Tests should compare whole pictures against zimg for each kernel, both upscaling and downscaling from a 97x61 source. Since both mirror at the edges, every pixel can be compared, with a PSNR floor of 80 dB per channel. I would also check that flat fields stay flat through every kernel, and that linear-light scaling differs from as-is scaling in the expected direction across a hard edge.